Saving over a large existing file, such as a composite picture of a few hundred megabytes, stalls at the very end. The new data sits in the page cache until the final sync, so the disk idles while the picture is made and then does all of the work at once. The rename that replaces the old file also has to drop that file's cached pages, which costs about a tenth of a second. Both costs should overlap with the writing so that the save finishes promptly. The old file must stay whole if the save is discarded.

Today ReplacingFile::open creates a temporary next to the target and gives the stream a large buffer. Writers fill it a row at a time, and commit flushes, syncs and renames over the target. All the disk writing therefore waits for the sync in commit. Replacing a large target also makes the kernel evict the old file's page cache during the rename. These two costs sit at the end and never overlap with producing the data.

For the writeback, I'll add a free function, startWriteback(FILE*). It flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the disk without waiting, so writers of large files can call it now and then. It is only a hint: a failed flush returns early, because the error will show again at commit, and the fsync in commit still does the real durability work. A null stream or one without a descriptor does nothing. For the old pages, open can stat the target and, at or above a new kDropCacheBytes of 16 MiB, start std::async. The async task opens the target read-only and calls posix_fadvise DONTNEED. That hint leaves the file's contents untouched. If no thread can be made, std::system_error is caught and the rename drops the pages as it does today. The future is held in m_droppingOld, so the header needs <future>.

commit and discard must wait on the future first. That way the task never outlives the object or races the rename. discard is reached from open's own failure path and probably from destruction, so both paths are covered. A test should make a target just over the threshold, then discard a partial write and check that the old bytes are intact. It should then commit several megabytes with startWriteback calls in between, check the exact new contents, and check that no temporary file is left behind. It should also call startWriteback(nullptr) once.